When /tmp is read-only, for example in a container with a read-only root, whatever the plug-in prints ends up on standard output, mixed into velk's results. Standard output should carry only velk's results, with the plug-in's lines going to standard error, even without a writable /tmp.

PluginOutput flushes stdout, makes a scratch file with std::tmpfile(), saves a dup of STDOUT_FILENO, and dup2s the file onto stdout so that the plug-in's prints are caught. Presumably they are passed on to stderr later. std::tmpfile() creates its file in /tmp. When /tmp is read-only it returns null, so saved_ stays -1, no redirect happens, and the plug-in writes straight to the real stdout.

A temporary file elsewhere, say in the run's current folder, could also be read-only or unwanted. memfd_create needs no filesystem at all, so I wrap it with fdopen in "w+" and pass MFD_CLOEXEC so child processes don't inherit the descriptor. If memfd_create fails (an old kernel or a non-Linux build), I fall back to tmpfile(). If fdopen fails I close the fd and return null, which the constructor already handles. The sys/mman.h header has to be included. The test should run velk under unshare -m with a read-only tmpfs over /tmp and check that stdout is empty, the plug-in's "application settings:" line is on stderr, and the exit code is 0. It should skip where no mount namespace can be made.